Drawn captions only work for top-level windows. A child window with a caption, such as an MDI-style child or a palette inside a frame, gets no title bar at all. The caption height ignores what the application answers to WM_NCCALCSIZE. No caption has a close box, so users cannot close a window from its title bar. Active and inactive shading is wrong once captioned windows are nested. Please make captions behave as on Win32 for top-level and child windows alike, so that ported programs look and respond the way their users expect.

Today AttachDrawnCaption returns at once for child windows. For the rest it sets captionHeight to GetSystemMetrics(SM_CYCAPTION), tells the peer the client top and grows the peer by that height. The window never gets a say, even though WM_NCCALCSIZE is how a Win32 program decides its non-client area. IsActive and FocusMoved both reduce focus to TopLevelOf. So only a top-level window can look active, and focus moving between two captioned children inside the same frame produces no WM_NCACTIVATE at all. WM_NCLBUTTONDOWN on HTCAPTION starts a system move of the peer's window handle. For a child that would drag the whole frame, so that path has to be limited to top-level windows.

To size the caption, I'll send WM_NCCALCSIZE with the window's rectangle and read how far the top edge moved. The default answer in DefNonClientProc adds SM_CYFRAME plus SM_CYCAPTION, which is roughly what Win32 reserves. IsNonClientMessage must then route WM_NCCALCSIZE, and WM_MOUSEACTIVATE as well, to that default handler. A program's own handler may return anything, so I clamp the result between zero and four caption heights, and zero means no caption. The application runs code during the send and could destroy itself. For that reason I look the window up again through WindowSystem::Find by handle instead of trusting the reference I was given. For a top-level window the stored rect was the whole window rectangle, as Win32 callers give it, so I shift it down by the caption and let the peer place the client below. I still need to check that the peer actually offers PlaceClient with those semantics.

For activation I considered keeping the top-level comparison and adding a special case for children. A cleaner approach is to walk from the window that loses focus up through WS_CHILD parents, and collect every captioned window that does not also contain the window gaining focus. The same walk runs in the other direction for the gaining side. Common ancestors are excluded, so they don't flicker, and nested captions each get their own WM_NCACTIVATE. IsActive becomes "focus is this window or a descendant". Since a handler may destroy the window, I check IsWindow before repainting it.

The close box appears only when the window has WS_SYSMENU. It is a square inset in the caption's right end, sized from captionHeight. Hit testing turns the screen point into window-local coordinates and returns HTCLOSE inside the box. A button-up on HTCLOSE posts WM_CLOSE, the way the system menu would. Posting rather than sending keeps the close out of the middle of mouse handling.

For WM_MOUSEACTIVATE, a child forwards to its parent, as DefWindowProc does on Win32, and the top level answers MA_ACTIVATE. A helper sends it with the top-level handle and HTCLIENT plus the mouse message. The code that delivers mouse input still needs to call that helper, so that part needs a look.

Tests should pin down several things. A captioned child gets a non-zero captionHeight. A window whose WM_NCCALCSIZE handler reserves less, or nothing, gets that amount. A window that destroys itself while answering does not crash. Moving focus between two captioned children sends FALSE to one and TRUE to the other, and nothing to their shared frame. The close box hit test returns HTCLOSE only when WS_SYSMENU is set, and releasing the button there closes the window.